When a repair run meets a damaged package in which a worksheet's file name has lost its ".xml" extension, that sheet is skipped during unpacking and its cells are lost. Every file in the worksheets folder should still be read as a sheet, so such data is recovered rather than dropped.

Today IsWorkbookPart accepts a member only when its name ends in ".xml" or ".rels", ignoring case. Anything else is left out of the unpack. So "xl/worksheets/sheet2.xm~" never reaches the readers, even though its bytes are an intact sheet. Dropping the name filter entirely would unpack every member, and that works against the limits the unpackings are meant to enforce. I instead keep the extension check and add one more rule: a file whose immediate parent folder is named "worksheets" is accepted whatever its name.

I find the last separator, accepting both '/' and '\\' because damaged names may use either. Then I take the folder segment before it and compare it to "worksheets" by length plus a case-insensitive match. A name with no separator fails the new rule, and so does a deeper folder such as "worksheets/x/y". The header comment needs updating to match. The test renames sheet2 in the sample workbook. It expects result 1, and since the workbook no longer names that part, the sheet comes back under its file name, "sheet2", with its one cell A1 = 7.